Sprites with wide transparent margins cost as much fill as fully inked ones. DrawImage always covers the whole frame rectangle, even when most texels have alpha 0 and change nothing on screen in the blend mode in use. That wastes fill rate on sprite-heavy scenes. Drawing should touch only the area that can affect the picture when the blend mode lets clear texels be skipped. The result must be pixel-for-pixel the same as today, rotated, scaled, filtered or not, and on every display choice.

Today DrawImage builds its quad from img->w, img->h and the handle hx/hy, and samples the frame's full u0..v1 range. Every texel of the frame gets rasterised, whatever the blend mode. In BLEND_MASK an alpha-0 texel fails the test, and in BLEND_ALPHA and BLEND_LIGHT it is weighted by zero, so in those modes the margins are pure overhead. In solid and shade modes clear texels are really drawn, so those must keep the full rectangle.

My plan is to keep a per-frame ink rectangle in FrameUv. It holds the texel bounds x0..x1 and y0..y1, plus matching iu0..iv1 coordinates. Image::FindInk in SetFrame computes it, and it widens by one texel when the texture is filtered, because bilinear sampling reaches that far. For the eligible blends, DrawImage then draws a quad of size x1-x0 by y1-y0 with the handle moved by x0/y0, so rotation and scale pivot at the same point. When a frame has no ink (x1 <= x0) it returns early, since nothing would show. NewImage now has to fill u0..v1 by field, because FrameUv grows. SDL's software renderer derives texture coordinates from the corners it is given, so shrinking the quad there would shift the edges. A GfxState flag, inkQuads, lets that backend fall back to the full quad.

The test should draw a sprite whose margins are alpha 0 and compare it against the same sprite with alpha-1 margins, which are never trimmed. It should do this turned and scaled, in both filtered and unfiltered modes, and expect essentially identical grabs and a visible ink block.